The two built-in looks, Standart Qel and Office 2007, each have their own palette builder. Both builders repeat the same long run of per-role colour assignments and differ only in the colour values. This makes the colours hard to compare side by side. Adding a third look means copying the whole builder, and it is easy to miss a role or set the wrong one. I want each look's colours written down once, compactly, and the palette built from them the same way for every look. Applying a theme must look exactly as it does today.

Right now StandartQelPalette and Office2007Palette each create a QPalette and call setColor for the same sixteen roles in the same order. Each then sets WindowText, Text and ButtonText in the Disabled group to one shared grey. ApplyTheme picks one of the two through the office flag and passes the result to QApplication::setPalette. The roles and the structure are the same in both functions. Only the numbers differ, and they are spelled in mixed forms: QColor(r, g, b) triples, Qt::white and Qt::black. That mix makes it awkward to see at a glance how the two looks compare.

The need is plain duplication. Every new look or new role means editing each builder in parallel. Nothing stops one builder from quietly dropping a role that the other sets. That would give a palette that falls back to Qt defaults for that role in one theme only.

I'll split each look into data and logic. The data is a small aggregate with one QRgb field per role plus one field for the disabled text colour, filled as a constexpr table per look. The logic is a single function that turns such a table into a QPalette. I considered a map from QPalette::ColorRole to colour, which would be more open-ended. But named fields make a missing role obvious, and the tables stay compile-time constants. I also considered a function taking a long parameter list, but at the call site that is less readable than a named table. Inside the builder, a small lambda wraps setColor with QColor(rgb), which keeps the role assignments one per line. The three Disabled roles come from a loop over a short list, because they all take the same colour.

Some details need care. Qt::white and Qt::black have to become 0xFFFFFF and 0x000000. QColor built from a QRgb ignores the alpha byte and comes out fully opaque, so six-digit values give the same colours as before. The bigger risk is aggregate initialisation. It is positional, so if two adjacent values are swapped, or the field order drifts from the initialiser order, it still compiles and quietly shows wrong colours. I'll lay the initialisers out in the same row grouping as the field declarations and check each value against the current builders one by one. The Disabled group still covers only those three roles, as now. Every other disabled role keeps the colour its role is given for all groups, or Qt's default where the role is not set, so the behaviour there is unchanged.

Outside the palette code, ApplyTheme's single setPalette call has to pick a table and hand it to the new builder. The rest of that branch stays as it is: the Fusion style and the Office 2007 style sheet. I still need to search the project for any other callers of the two old palette functions, and check whether a header declares them. If they are exposed, those callers need updating, or a thin wrapper has to stay.

A test should apply each theme and read the application palette back. It should check a few roles in the Active group against the expected RGB values: Window, Text, Highlight, HighlightedText and Shadow are good choices, because they sit at different positions in the table and would catch ordering slips. It should also check Disabled WindowText, Text and ButtonText. Ideally it also confirms that a role outside the set list, such as Link, matches what Qt's default palette gives, so the builder is known to set no more and no less than before.